When the EDID hex text in the pane is malformed, the parser only returns -1 and never says what is wrong. The new EDID details window needs a message that names the first fault, with its byte, line and column or missing count. The fuzz harness should check that every refusal comes with a reason.

Today parseEdidHexText cuts trailing white space and refuses any text whose length is not kEdidHexTextLength - 1 or that holds a NUL. Otherwise it copies the text into a buffer and refuses at the first group that HexPairToByte rejects. Each refusal gives only -1, so nothing can tell the operator what went wrong. I add an optional problem out-parameter that defaults to nullptr, so existing callers keep working. I keep the fast path as it is and work out the wording only on failure, walking the groups again to find the first fault. The faults are: empty text, text ending too early, a non-hex pair, a bad separator, or text running past byte 255.

The fuzz target also has to check the new contract. On -1 the image stays untouched and problem is non-empty. That second check matters most. Any path where the fast check refuses but the slow walk finds nothing wrong would return an empty string, and the fuzzer should catch that mismatch. An example is a NUL sitting in a separator spot, which the separator check should still flag. The round-trip check for accepted texts stays as it is.